Several of our benchmark programs each carry their own copy of the code that reads the built theme file (and, in one of them, the built form description) from the build directory and parses it. The copies have drifted apart: some report a missing file clearly, some silently read nothing and then fail with a vague "not built" error, and one checks only the byte count. I want the benchmarks to load the built theme and built artefacts one way, with one consistent error when the host configuration has not been built, and without duplicated loaders to keep in sync.

Right now the form-painting benchmark defines a `read_file` helper and a `theme()` accessor. `read_file` opens a path under `TOLSY_BINARY_DIR` and throws "missing <path>: build the host configuration" if the stream fails. `theme()` lazily builds a `TTeSkinFile` from `/theme/tolsy_metal.mskn` inside a function-local static and throws "no theme" if `load_from_stream` rejects it. `form()` reuses `read_file` to pull in `/generated/forms/TFORM1.bin`. The form and frame benchmarks each have their own `theme()` that never checks whether the stream opened. They only throw "the built-in theme has not been built" once parsing fails. The compression benchmark keeps a `stored_theme()` that returns the raw bytes and rejects anything shorter than 16 bytes.

The trouble is plain duplication, and the copies no longer behave alike. A missing theme shows up as two different messages depending on which benchmark runs. Two of them also hide the real cause, because an unopened stream reads as empty and is then reported as a parse failure. I'll put the loading in one shared bench header and source, `bench/built_theme.h`. It will have a `built_theme()` that returns the parsed `TTeSkinFile&` and a `built_file()` that takes a path relative to the binary directory, in the same leading-slash form the call sites already use, such as "/generated/forms/TFORM1.bin". `built_file` will keep the stricter behaviour from this file: it throws with the path when the file can't be opened. `built_theme` will throw when parsing fails.

I could simply copy this file's stricter helpers into the other benchmarks, but that keeps the drift problem. I could also let each benchmark take the theme as a parameter, but every painting helper here already takes a `TTeSkinFile&`, so a shared accessor is the least disruptive option. In this file every `theme()` call becomes `built_theme()`, across `paint_children`, `paint_tab_row`, `paint_client` and `BM_PaletteButtonHotRepaint`. The `read_file` call in `form()` becomes `built_file(...)`. `drop_events`, the description reading and the painting logic itself stay the same.

The compression benchmark needs raw bytes rather than a parsed skin. It should get them through the shared `built_file` instead of its own reader, which drops its 16-byte minimum. Its later use of `kZlibOffset` still assumes at least nine bytes, so I need to check that nothing there indexes past a short buffer. With the stricter open check, an empty read now means a genuinely empty file, not a missing one.

Other things have to change too. The new source file must be added to each benchmark target in the build files. `TOLSY_BINARY_DIR` must be defined for that translation unit as well, because it was probably set only per benchmark before. The `SkinFileKind` has to live as long as the theme, as the static did before. After the local loaders go, the `<fstream>`, `<memory>` and `ByteReader` includes in these files may be unused, so I'll check and trim them. If several benchmarks ever end up in one executable, the shared static means the theme is parsed once rather than once per copy. Whether that applies here still needs a look.

For checking, running each benchmark in a build directory without the theme should fail with a single message that names the missing path. Running with the theme present should give the same painted output and roughly the same timings as before, since only where the theme comes from changes. The form description should still load through the shared file reader.